The grade table page and the print page are named by repeated string literals, "view.html" and "print.html", in several windows. Each window that navigates to, writes or prints a page spells the name out again, so a typo or a rename in one place would quietly break the match between the page written and the page shown. Each page's file name should be defined once and used everywhere.

Right now GradeTableFrame::Combo1_Change navigates view_.WebBrowser1 to pages_.path("view.html") and then builds a pages::PageFile for the same literal. Command5_Click does the same with "print.html" for the print host. Form3::writeStartPage and frmview (Form_Load and Command1_Click) repeat these literals too. Navigation and writing work only because each pair of strings happens to agree. Nothing ties them together, and the header comment in the grade-table/print-page header names the files only in prose.

I'll put the two names in that header as inline constexpr std::string_view values, next to the heads and rows they already go with, and replace every literal with them. That header will need <string_view>. I also need to check that pages_.path accepts a string_view, or converts from one, wherever it is called. The values stay "view.html" and "print.html", so the files written and shown do not change. The comment should drop the quoted names so they are not stated twice. A test should check that each frame navigates to the same path it writes and prints, and that those paths still end in the existing file names. I also need to search for any leftover literal.